The oscillator bank is gaining a relative-motion response: relative displacement and velocity, with their positive and negative peaks and the times of those peaks. The full bank reset must zero all of this new state, just as it zeroes the acceleration state, while leaving every filter coefficient alone, old or new. A run should also clear only the channels it uses, rounded up to whole groups of eight, and leave the rest of the bank alone. It should touch the relative state only when the bank is actually stepping it. That keeps per-run setup cheap.

Today the full-reset test fills the acceleration state arrays of every channel with a marker: y0, y1, y2, x1, x2, the positive and negative SRS peaks with their times, and fatigue_sum. It fills the coefficients fn, a1, a2, b1, b2 and b3 with a different marker. It then checks that the state reads zero and the coefficients are unchanged. The bank now also carries relative integration state (rel_z, rel_v), relative displacement and velocity peaks with their times, and the coefficients that drive them (rd11 through rd22, rg0z, rg1z, rg0v, rg1v). If the test does not list these, it cannot catch a reset that forgets one of them, or one that wrongly wipes a coefficient. So I am putting all of them into the state and kept arrays of the existing test.

The other need is the per-run reset, reset_channels(bank, n). Zeroing all max_channels entries of every array on each run writes memory the run never reads. Clearing only n entries leaves a ragged tail inside a group of eight doubles, which a vectorised step would still process. Rounding up to whole lines of eight is the middle ground. The extra channels in the last line are unused anyway, so clearing them costs nothing and keeps the step free of a tail case. The relative arrays are a separate set of pages. When bank->relative is false the step never reads them, so the reset should not write them either.

The new test pins this down by filling a sample of acceleration and relative fields with 7.0. It then sets relative to false or true and calls reset_channels with 10 channels. Channels 0 to 15 must be zero and 16 to 23 must still hold 7.0. That shows the count rounds up to two lines and no further. The relative fields must follow the same pattern only when relative is true, and must stay at 7.0 everywhere when it is false. I loop over both flag values in one test, with the flag in the relative fields' failure message.

Edge cases worth a look in the implementation are a count that is already a multiple of eight, a count of zero, and a count close to max_channels, where rounding up must not run past the arrays. The test does not cover these. The OscillatorBank header and the reset functions themselves need the new members and the conditional relative clear. The step code probably needs checking too, so that it reads the relative state only under the same flag.